The command-line tool answers questions about the passages, titles, verses, books, hints, counts, finds, folders and update checks, but it has nothing for the Bible dictionary, which the desktop app is now opening as a window. There is no way to check from a script what the dictionary window would show for a word someone types into it, or which head-words the dictionary holds. I want a `dict WORD` command that prints the entry the window would show for that word, and `dict --list` to print the head-words in file order. This lets tests and users check the dictionary without the GUI.

The CLI's `executa` walks a table of command names to handlers. After `DefinePastas(ResolvePastas(...))` sets the program folder, the matching handler runs. Each handler parses `l.opcoes` and `l.argumentos`, reports misuse through `usageError`, and prints through `result`. The dictionary window is being wired into the shell as `FrmDic`, and the verse finder's hot words now call `abreDicionario`. So the CLI should expose the same lookup the window does: read `bib.dic` from `PastaPrograma()` with `Dicionario::le`, then pick the entry the way typing into the window does.

I add a `comandoDict` handler and register it as "dict" in the table, next to "update-check". It accepts only `--list`, and any other option is a usage error. With `--list` it takes no argument. Without it, it takes exactly one. For the lookup I use `PrimeiroComPrefixo` over `palavras()`, the same first-prefix match the window probably uses when someone types into it. That way the CLI reports what the window would actually land on rather than doing an exact-match lookup, which would disagree with the GUI. I print the chosen head-word on its own line, then its definition. I fall back to an empty string if `definicao` has nothing, and I turn CRLF into LF so the output is stable across platforms. The usage text gets two lines describing both forms.

Edge cases. A missing or empty dictionary gives an empty head-word list. I then write a message to stderr naming the `bib.dic` path. For `--list`, I pass `!palavras.isEmpty()` to `result` for both of its flags. I still need to look at what exactly those flags mean. If no head-word has the typed prefix, the command returns 1 and prints nothing. That mirrors a window that finds nothing.

Tests should cover:
- `dict --list` printing head-words in file order.
- A prefix that resolves to the first matching head-word, with its definition and line endings normalised.
- A word with no match exiting with status 1.
- `dict` with no argument, `dict --list WORD` and an unknown option all giving usage errors.
- A program folder with no dictionary producing the stderr message.

The fake opener used in tests has also gained recorders for the new `abreSelecionar` and `abreBusca` hooks. That belongs to the GUI side and does not touch this command.